Importing and exporting large text data files is slow. Reading a big file seems to spend most of its time growing each column's storage one row at a time. Writing a file builds a temporary string for every number it formats. I want both paths to handle large files noticeably faster. The file contents read in and the text written out must not change at all.

In ReadTXTPath each parsed column sits in a vector that grows with push-back-style appends and is never pre-sized. After parsing, each column is stored with PUTVAL in ascending row order. If PUTVAL extends the column's chunk chain as the row index grows, as seems likely, the chain is resized over and over for long columns. I will reserve each values vector to the number of remaining lines (lines.size() - li), which is an upper bound. I will also write row RowUseLow first, then the last row RowUseLow + rows - 1, and then the rows between, so the chain reaches its full size once. With rows equal to 1, the first and last writes hit the same cell, which does no harm. Before I rely on v[0], I still need to confirm that rows is at least one whenever this loop runs.

In WriteTXTPath, FormatExpNumber(13, ...) returns a fresh string for every cell, and that string is then appended. Appending in place with AppendNumber(out, 13, kScientificSpec, ...) avoids the temporary. The WKS writer and the evaluator's per-row GETVAL probably deserve the same treatment, by reserving the output and reading chunks directly while still clearing ErrorFlag. A test should check that a round trip through a large TXT file gives identical values and row limits. It should also check that the written text is byte-for-byte the same as what the old FormatExpNumber output produced, including cells written as missing.